Create Html can only write HTML today: the classic FONT-tag page or the modern HTML5 page. Users who paste tables into README files, issues or wikis want a Markdown pipe table instead. It should honour the header and caption options, and it should be saved with a .md extension rather than .htm.

Right now the page format header knows two kinds, Classic and Modern. The comment on PageFormat says only numbersRight means anything to the classic page. Every output file is assumed to be .htm; the --output-dir help text says so, and outputPathFor takes no kind. I'm adding a third kind, Markdown, rather than bolting a flag onto Modern. It is a different output, not a style of HTML, so the checks and menu items can reason about it directly. A GitHub pipe table can still mark a header row and carry a caption, so I'm documenting on PageFormat that header and caption mean the same there. The rest of the modern options stay modern-only.

The extension choice needs one place to live. A pageExtension(PageKind) declared here, returning ".md" or ".htm" with the dot, lets the --output-dir path building and its clash check use the same rule. The GUI save path probably needs it too. Tests should pin down that pageExtension gives ".md" for Markdown and ".htm" for the other two. They should also check that --output-dir clashes are detected using the .md names. And they should check the usage errors. A modern-only option other than --header or --caption with --format markdown should be rejected. With classic, --header or --caption should suggest "modern or markdown".